The bench fault test's check that a slow fault delays only the analyzer is weak. It expects no analyzer answer only if the generator's *OPC? came back within 500 ms; on a loaded machine that check is skipped without notice and proves nothing. I want the test to show every time that the analyzer's answer is still held after the generator has answered, however long that took, while keeping the check that a 600 ms delay really lasts 600 ms.

The test sets a Slow fault of 600 on AnalyzerRole and writes *IDN? to the analyzer. It then queries the generator with *OPC?, and only if less than 500 ms have passed does it expect ReadLine(0) on the analyzer to return nothing. The guard is there because a slow generator round trip can eat the whole delay, and then the analyzer answer may already be legitimately there. So the key claim, that the analyzer waits while the others do not, depends on timing. I would rather remove the dependence than widen the window. I set the delay to 3600000, far longer than any test run, so the answer cannot arrive during the test. The check then becomes unconditional, and the generator query gets kPatientMs.

One subtlety: Write returning true does not mean the bench has received the query. If I check too early, "no answer" could just mean "not asked yet". The bench logs the command and schedules its answer in one step. So I poll CommandLog(AnalyzerRole) until its count of *IDN? exceeds the count from before, bounded by kPatientMs, and assert that it did. After that, an empty ReadLine(0) really means the answer is held. I use a count rather than a presence check because earlier *IDN? queries in the same test are probably already in the log. For the 600 ms part I reconnect the analyzer with b.Connect, so the hour-long answer leaves with the old connection instead of answering the next query. I should check that the bench drops held answers when the connection closes. I should also check that std::count's header and Clock are available in this test file.